The game keeps a lock file beside the save so that two running copies never write the same save. When that lock cannot be taken for any reason other than another copy holding it, the game quietly carries on and writes the save anyway, without the lock. This happens when the lock path is a folder, a named pipe or a link, or when the lock file cannot be created. In any of these cases another copy may be writing the same save. The game should then read the save but never write it, and say why at start-up. A save folder the game cannot write in should also be reported at start-up, not only when the first save fails.

TakeLock opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and then tries flock. It sets g.Save.NoSaving only when flock fails with EWOULDBLOCK. Every other failure just closes the descriptor and returns false. That covers an open that fails (EISDIR for a folder, ELOOP for a link, EACCES when the file cannot be made), a pipe that opens but is not regular, and any other flock error. NoSaving stays empty in all of those, so mayChange is true and SaveProgress later writes the save with no lock held. The comment even says a read-only folder will simply "fail and say so" at the first save. From our side an odd lock file looks the same as one another copy is using, so the only consistent answer is to treat every failure to lock as "never write this run".

I'll rebuild TakeLock around a small refuse helper. It records NoSaving as the lock path, the save it belongs to, and the reason. When open fails, I lstat the lock path so a folder or a link is named by its kind through KindOf rather than by a bare errno. When fstat shows a non-regular file, which is how a pipe or a device gets through open, the message says what it is. The EWOULDBLOCK message about another copy stays as it is. A new SaveStep::Lock fault hook, read through Injected, lets a test make the open fail without needing real permissions.

LoadProgressAtStartUp then checks the folder after the lock. It only does so while NoSaving is still empty, so a lock refusal is not overwritten. It uses access(W_OK) on FolderOf(t.File), with a SaveStep::CheckFolder fault hook in front. A read-only or foreign folder is then said once at start-up, alongside the other "playing without saving" reasons, before the player makes progress that can't be kept.

The settings file now needs the same careful handling as the save. That means following links, naming the kind of a non-regular file, cleaning up leftover temporaries and writing through a temporary file that is synced and renamed. So I'll stop keeping these pieces private to this file. FollowSavePath becomes a shared FollowLinks returning a PathTarget. KindOf, FolderOf (now returning a string), RemoveLeftovers and the write sequence move into a shared safe_file header as ReplaceFile. ReplaceFile takes the path, the bytes, the mode and the fault hook, and returns an errno. The old code masked the mode with 07777 before fchmod. I need to check that ReplaceFile does the same, since I pass t.Mode straight through. DefaultSavePath moves onto a shared UserFolder lookup and returns an empty path when no data folder can be found, where it used to fall back to a relative ".local/share". For that case I add g.Save.Nowhere: when it is set, start-up skips following links and plays without saving, giving that reason. Where Nowhere gets filled in still needs a look.

Some edge cases. A plain file sitting where the save's folder should be used to be reported only at the first save. Now the lock open that fails there refuses the lock at start-up, so that case becomes never-saved. The matching test expectation changes from SaveFails to NeverSaved. RemoveLeftovers still runs only when we hold the lock, so a refused lock tidies nothing. A restart keeps an existing lock when the path matches.

Tests should pin down five cases: a lock path that is a folder, a FIFO, or a symlink to another file, an injected EACCES at SaveStep::Lock, and an injected EROFS at SaveStep::CheckFolder. In each one the existing save is read, nothing at the path is ever written, and the reason is given at start-up.